The `mix` helper wraps its `qRgba` call differently from the rest of the file, splitting red/green and blue/alpha across two lines. The call should follow the project's line-length convention, so that automated formatting leaves the file unchanged and unrelated edits do not produce wrapping noise.

`mix` blends two `QRgb` values channel by channel. A small lambda captures `t`, interpolates between the two values and rounds with `std::lround`. It then builds the result with `qRgba` from red, green, blue and alpha. The logic is fine. Only the wrapping is off: the call puts two channel arguments on the first line and two on the continuation. That looks like an older, narrower column limit. With the wider limit the formatter fits red, green and blue on the first line and leaves alpha on the continuation, aligned under the opening parenthesis.

I am changing only whitespace, so channel order, rounding and the lambda stay exactly as they are. Other spots in the file or project may have the same stale wrapping and probably deserve a look with the formatter. No new test is needed. Existing colour-mixing tests, if there are any, should still pass, and a formatter check should report this function as clean.